The engine tests spend too many lines on ceremony. Every property-record case wraps one statement in a begin/end block, loads it, runs the label and checks the record count by hand. Closely related checks sit in separate tiny tests: the exit and unknown-label behaviour, and the oddly written lines (a name at line end, spaced equals signs, overlong values). One parametrised "if … call" case likely repeats what another test already pins. I want the file shorter and easier to read, with the same behaviour still covered, matching the tightening going on in the other test files.

Right now each record test builds a script by hand, such as "begin init\nrect …\nend\n", then calls load and run("init"), asserts that records holds the expected count and indexes into it. PropertyRecordHoldsNotSetMarkersForWhatTheLineOmits, BareKeywordGetsTheAllZeroRecord, PropertyNameAtLineEndTakesTheNextLinesFirstWord, SpacedEqualsSignsAndEmptyValues and OverlongNamesAndValuesAreCut all repeat that pattern. The only part that differs is the statement line and what I read from the record. So the waste is structural, not in what is tested.

I'll give the fixture a small helper, record(line), that clears records, runs the single line through runLines (the fixture already has it, and the control-statement tests use it too), expects exactly one record and returns it. I use EXPECT_EQ for the count, not ASSERT, and return a default PropertyRecord when nothing was recorded. That way a bad line gives a readable failure that names the line, not an out-of-range read. Clearing first matters because BareKeywordGetsTheAllZeroRecord will call the helper several times in one test. Before, "rect" and "rect " ran as two lines of one block and were checked as records[0] and records[1]. Now each is its own call. The trailing-space case still has to reach the engine intact so it still shows the kNumberNotSet marker, not the all-zero record. That is the distinction the test exists for, so I keep the literal "rect " exactly.

The three oddly-written-line tests become one, RecordsOfOddlyWrittenLines. The line-end case needs a newline inside the text, "rect name\nwidth=3". That depends on runLines passing multi-line text through so the name can take the next line's first word. The helper's one-record expectation also holds, since "width=3" is an assignment and records nothing. The overlong case keeps the 1500-character value and 150-character name and checks the size against PropertyRecord::kMaxValue.

ExitPostsQuitAndUnknownLabelsFail absorbs UnknownLabelFocusesTheViewerWindow. Merging adds something useful. After the plain unknown-label runs I can check that control.focused is still empty, because no viewer object exists yet. Then I register the local Viewer type, define "viewer", run "missing" and expect focus on 4660. The earlier runs now count as the negative case. I'll drop the `o` alias and use objects directly. I must keep unregisterType at the end, since the Viewer lives on the test's stack.

In the parametrised Ran table, IfCallRunsTheLabelNested checks that "if name=1 call=b" runs b and then carries on. IfJumpsOrCallsOnANonZeroCondition sits just after the record tests and probably already covers the call path of if. I still need to read it before deleting the table entry, so the nested-return behaviour stays pinned somewhere. IfPrefersGotoOverCall stays as it is.

No production code changes. What the tests must keep pinning: not-set markers versus zeros, expression evaluation of width, colour byte order, the line-end name taking the following word, tolerance of spaced and doubled equals signs and empty values, truncation to kMaxValue, and focus on unknown labels only when a viewer exists. After the edit I'll run the suite to confirm every case still passes and the test names stay unique.